When a level of a big world holds more hexes or places than a map list takes, the map lists the ones nearest the hex zoomed into. If the GM then pans across the level, the window shows cells that are not listed and look empty. The notice also counts every hex that did not make the list, even those far off screen, as "far from the centre". What the window shows should be listed wherever the map was moved to. The notice should only count things that are in view and still not listed, and should say why they are missing.

Today `_nearestOfType` gathers every thing of a type in the world that `wanted` accepts. When there are more than MAP_LIST_MAX, it picks the MAP_LIST_MAX nearest `centre` with `nth_element` and reports the rest as `leftOut`. The caller passes `map->centre->worldPos`, the hex zoomed into, and ignores the level's pan. So after panning, the list still hugs the entered hex. `leftOut` is simply count minus MAP_LIST_MAX, which is huge on a big world even when the window shows nothing that is missing. `_nearestOfTypeKept` caches the pick on the exact centre, so nothing changes it when the view moves.

I want the pick made around where the window actually looks. That is a disc: a centre at the entered hex shifted by the pan for the level, and a radius of half the screen diagonal converted to yards. I add two hex sizes so a hex whose centre lies just outside still counts when its edge shows. I put this in a small `_viewDisc` helper. It uses the same pixels-per-yard as the drawing, `(SQRT3 * HEX_PIXEL_SIZE - HEX_GAP) / scale`, guarding a zero scale. It indexes `state.view.tools.pan` by level, clamped to MAP_LEVEL_ADVENTURE. The pan's y is added and its x subtracted, which probably matches how drawing turns pan into screen offset. That sign convention needs a check against the renderer, and the test panning onto a far hex should catch a mistake.

Re-picking every frame while panning would bring back the cost the cache removed, since a pick reads every thing of the type. Keying the cache on the exact centre would miss on every pan frame for the same reason. Instead each pick records a `cut`: the distance of the nearest thing left out, or infinity when all fit. Everything strictly nearer the pick's centre than `cut` is listed. If the new view disc lies wholly inside that circle (distance moved plus the new radius is less than `cut`), the view holds nothing left out. The cached pick can then stand and report zero left out. An unchanged view with the same radius also keeps the pick, with its stored count. Any other view re-picks. Table changes, a different world or a different scale re-pick as before.

`leftOut` now counts only the left-out things within the view radius, so the notice means what it says. Squared distances avoid a square root per element; only `cut` takes one. Edge cases: when everything fits, `cut` is infinite and the cache holds for any pan. The `inside` test is strict, so a disc touching `cut` re-picks. If more than a list's worth is genuinely in view, as when hundreds of hexes are stacked on one cell, the nearest-to-centre choice still drops some, and those are counted.

Elsewhere, the notice text changes to say these are in view and that a map lists MAP_LIST_MAX of each. The comment on `hexesLeftOut` and `placesLeftOut` in MapLists changes to match. Places use the same view disc even though their scale key is 0.

The test should cover three cases. Zoomed in with the far hexes off screen: own hexes listed, nothing said left out. Panned onto the farthest campaign hex: its hexes listed rather than the entered hex's, nothing left out. Six hundred extra hexes stacked on the entered cell: the own seven are no longer all listed, and the left-out count equals those in view beyond the list.